The buffer sizes the library writes into (4095 for key names and types, 4097 for data) are typed out as bare numbers in this program, the tests and the benchmark. If the library's limits change, every caller can silently drift out of step. The sizes should follow the library's own published limits.

This program keeps three static buffers, keyOrName, type and data, sized 4095, 4095 and 4097. It also keeps a line buffer sized from those same figures: three characters per byte across the three texts, plus 64. The figures are meant to match "the most the library writes into each buffer", but nothing ties them to the library. The other callers repeat the same numbers: the round-reading test, the gtest constants kTextMost and kDataMost, and the benchmark's fgets line. Elsewhere the host-list test uses 16 bytes per address.

I am replacing the literals with KZQ_TEXT_BYTES and KZQ_DATA_BYTES, and the 16 with KZQ_ADDRESS_BYTES in the host-list test. These are probably defined by the library's public header, which this file presumably already includes, but that needs a check. The line buffer's formula keeps the same shape, just in terms of the names. I choose named constants over a shared local header so the limits live next to the library's contract. A test should confirm that nothing writes past each buffer's limit, which the guard-pattern check already covers.